An HTTP POST today can only fail on time in two ways: the connect time-out, or the read time-out when less than one byte arrives in that many seconds. A server that keeps dribbling bytes slowly can therefore hold a request open with no upper bound, and the caller has no means to cap it. Callers need an optional limit on the whole request, connecting included, with no limit as the default. When that limit ends a request, the error should say so and give the number of seconds, not claim "Read timed out".

At present `performHttpPost` sets `CURLOPT_CONNECTTIMEOUT`, and it uses `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` to act as the read time-out. Nothing bounds the total duration, so a slow but steady reply never times out. I add a `totalTimeoutSecs` field to `HttpRequest`, where 0 means no limit so existing callers keep their behaviour. When it is positive I pass it to `CURLOPT_TIMEOUT`. The header comment should describe the field, and the `errorText` documentation should name the new message.

The harder part is the error text. libcurl reports the low-speed abort and the total timeout with the same `CURLE_OPERATION_TIMEDOUT` code, so the code alone cannot tell the two apart. I could parse curl's error buffer, but matching wording in a library message is fragile. Instead I time `curl_easy_perform` with `std::chrono::steady_clock`. If a total limit is set and the elapsed time reaches it, I report "Request timed out after %1 s". libcurl's own clock can stop a little before mine, so I allow 250 ms of slack. That means a read time-out falling within that margin of the total limit is reported as the total one, which is acceptable. Otherwise the code keeps "Read timed out". The new branch sits after the body-size and cancel checks and before the existing timeout branch, so those messages are unaffected.

A test should pin down a few cases. A server that sends bytes steadily but slower than the total limit should yield the total-timeout message with the right seconds. A silent server with no total limit should still give "Read timed out". A zero value should add no limit at all.